The window's position and zoom are always kept in the same default file under $XDG_CONFIG_HOME/orvex. Users running several instances, or tests that need an isolated state, have no way to put that file elsewhere. They need a --window-state PATH option, alongside --settings.

Today parseCommandLine builds a QCommandLineParser with the settings, board, port, trace and switch-on options. It fills Options with settingsPath, tracePath and switchOn, plus whatever the board and port options set further on. Only the settings file can be redirected. The window's place and zoom presumably go to a fixed window.ini beside it, so two instances or a test run share and overwrite that state. I'll add a window-state option that takes PATH and is worded like settings. It goes right after settings in addOptions, so help lists the two file options together, and I'll store parser.value() in a new windowStatePath.

An empty string keeps meaning "use the default", the same as settingsPath. Tying it to the settings directory instead would be less explicit. Options needs the new field, and whatever code saves and restores window geometry and zoom probably needs to read it. A test should pin down that --window-state sets windowStatePath, and that leaving it out leaves the path empty.